The main-window test fixture answers every dialog the window opens, and logs each one, so that no test waits for a person. The main window can now open matrix files, and these bring up an import dialog where the user picks an orientation and traces. The fixture has no answer for that dialog yet, so matrix imports cannot be tested. Tests need to fill the real import dialog in, press OK or Cancel, and see the call in the log. Each test should also start with no loaded measurement left behind by an earlier one.

The fixture's createWindow() resets the workspace and points QSettings at a fresh temporary folder. It clears the recorded errors, the call log and the prepared answers. It then builds TForm1 and its result windows and replaces the seams in UserInteraction with lambdas, so each dialog is logged and answered from fields the test sets beforehand: tracesChosen, exportChosen, resultsChosen. The window's interaction struct now has a chooseMatrixTraces slot that takes the owner and a MatrixFile and returns an optional MatrixImportChoice. The fixture leaves it empty, so opening a matrix file during a test would fail or hang.

A plain prepared answer, as the other seams use, would skip the dialog's own logic: how it builds a choice from the file and the room left in the workspace. I would rather construct a real MatrixImportDialog with the same arguments the production seam passes, the file and roomInWorkspace(), but leave out the parent and never call exec(). The test supplies importAnswer, a std::function that gets the dialog, sets whatever it needs and returns true for OK. The seam then returns dialog.choice() on OK and std::nullopt otherwise. When importAnswer is unset the import counts as Cancel, which is a safe default. It is reset to nullptr in createWindow() so one test's answer cannot leak into the next. Each call appends "import dialog" to calls before the dialog is built, and the comment listing the call names gains that entry.

The loaded measurement is probably global state, held next to the workspace and read by the data map and singular-values windows. Tests must not inherit it, so createWindow() calls clearLoadedMeasurement() right after resetWholeWorkspace(). This needs data/loaded_measurement.h. It also needs trace_choice.h and matrix_import_dialog.h for the dialog and its choice, and <functional> for the callback. The header comment should say how the import dialog is answered.

Tests built on this should pin down three cases. OK imports the chosen traces titled by wavelength. Cancel, or no answer, leaves the workspace unchanged. Cancel in the middle of a list of several files raises the error box naming the cancelled import and saying which files after it were not opened. The calls log should show "import dialog" in its correct place in each case.